Loading a category tree still depends on each node's raw record pointer quietly becoming the tree's to free. Now that a file read hands over the records it builds as explicit owners, the tree should take over exactly those owners. AddTreeBranch should refuse, without taking anything, a branch that has a node without a record or whose owners do not match its records in tree order. Files in which a node lists its Nodes before its Data must load correctly too. Otherwise records leak or get freed twice, and valid files load wrongly or fail.

Today AddTreeBranch receives a TXMLTreeNode branch and reads each node's Data as a bare TBaseCategory pointer. The tree node takes that record over implicitly. The tree-loading helper frees the root's own record by hand, since nobody else would. The tests do the same: AddTopLevel takes a raw pointer, and one test calls release() on a MakeCategory result and trusts the tree to free it. The only guard is that every node in the branch has Data. Ownership is nowhere stated, and a mistake shows up only as a leak or a double free.

The read now returns the objects it built as owners, and the fuzz and benchmark helpers have stopped walking the tree to delete records. So the tree side has to accept owners as well. I will give AddTreeBranch a span of unique_ptr<TBaseCategory> holding the branch's records in pre-order. It first collects the branch's records in pre-order. It refuses with EXmlPersistance if any is null, and refuses if the sequence is not element-for-element the same pointers as the owners, with the lengths equal as well. Only after both checks pass does it take anything. A span fits better than handing each node its own unique_ptr, because the loader can build one ordered vector and the caller keeps the owners untouched when the call is refused.

The tricky case is order. The reader hands records over in the order it meets them in the file. That matches pre-order unless some node gives its Nodes before its Data, in which case the children's records arrive before their parent's. The loader first checks whether the records it has collected match the tail of the handed-over list. If they do, it moves the owners across in sequence. Otherwise it builds a map from each record's pointer to its pre-order place and puts each owner there. The root's own record is never shown, so it is skipped and stays with the read. The fast path matters because reordering is rare, and I would rather not pay for a hash map on every large load.

In the tests, the fixture keeps a Records vector of owners. AddTopLevel now takes a unique_ptr, stores its raw pointer in the node, and keeps the owner. The node-text test passes each top-level branch the matching one-element subspan. It then asserts that every owner in Records is empty afterwards, which proves the tree took them over.

The refusal test should cover three cases. A child node without Data must be refused. Owners supplied in the wrong order must be refused, since the child is inserted ahead of Top. Too few owners, using first(1), must be refused. Through all of these the tree and document must stay empty and both owners must still be held. After swapping the owners into the right order, the same call must succeed and give "Top" with "  Child".

For the loader, a test writes a file where every node puts Nodes before its TCategory, nested three deep with siblings, under a root whose Data is null. The outline and names must come out in tree order. FindFirstCategoryNode(3)->Data() must be the document's third category, which shows that the owner reached the right node and not just some node. I also extend the root-record test with a second load that has one child. It checks that the root's record is still hidden when the root has a child. A small CategoryXml helper keeps these file strings readable.